The simulator's transfer tests repeat themselves. The zero-byte file case is a separate test that walks the whole offer, accept, upload and download exchange again, yet it checks less than the main test does. It does not check that only the recipient can fetch the file, the content type, or the sender's "complete" notice. The contacts test also re-checks the exact layout of the seeded public address book, which is the seed's job. The file should run the full transfer exchange for both a large file and an empty one, check that the seeded book is served, and be no longer than it needs to be.

Right now `OfferAcceptUploadDownloadComplete` sends a 300 KiB patterned payload through the whole exchange. A offers Report.pdf, B sees the request with the size, and B accepts it as report.PDF. A then sees the response, the upload succeeds and B gets an "available" event with the file id and size. After that, A's download attempt returns 404, B's download returns the bytes as application/octet-stream, and A gets the "complete" status. `ZeroByteFileTravels` runs the same steps for an empty file named "empty", but it ignores almost every reply. It only asserts the reported size, a 200 status and an empty body. The main test, for its part, never asserts the 200 status of B's download.

Two near-copies of one exchange will drift apart, and the weaker copy covers an edge case, the empty body, that deserves the full set of checks. So I'm turning the main test into a loop over two payloads: the large patterned buffer and an empty string. Every assertion then applies to both. I'm also adding `got.status == 200` to the loop, so the assertion the zero-byte test had is kept. A `SCOPED_TRACE(size)` shows which payload failed. I'm keeping the file name as Report.pdf in both passes and dropping "empty", because the name played no part in what that test checked.

Running the exchange twice in one fixture adds a real check of its own. After a completed transfer, a second offer with the same sender, recipient and name has to start clean. The old request must not be reused, and the case-insensitive name match from report.PDF must not collide with the finished first transfer. If the simulator keeps stale state per name, the second pass fails, which I want to know. Each event queue should be drained in order by the loop's own WaitForIM calls, since every pass consumes exactly the events it causes. The download query string is built once and used for both the 404 check from A and the real fetch from B. That keeps the two requests the same, so the 404 can only be caused by who is asking. I'm folding the file id into that string rather than asserting it is non-empty. If the id is missing, the 404/200 pair fails anyway.

For `ContactsRoundTripAndPublicWriteNeedsTheRight`, the opening lines pin the XML prolog, the CRLF layout, a 9+32+3 character CDATA-wrapped guid, the full-name entry and the closing tags of the seeded book. That belongs with the seed and address book serialization. I want to confirm the seed tests really cover that layout before I drop it here. What this test needs is only that the public book served to A contains the seeded desk@x.test entry. I'll note that in a short comment so nobody adds the layout checks back. The rest of the test, which writes a book and checks the write permission, stays as it is.

Other test files in the same cleanup merge similar pairs: pipelining with the broken-request close, and the control token check with the basic-auth test. So this file follows the same pattern and needs no changes elsewhere. The `upload` helper and `reply_tag` are used as they are now.

Once this is done, the test pins the full exchange for a large file and an empty file. That covers the request and response bodies, the reported size, the recipient-only 404, a 200 with the octet-stream content type and exact bytes, and the complete notice. It also pins that a second transfer with the same name works after the first one finishes.